There is no way to reach the learning challenges from the main window. A Challenges... entry is wanted in the File menu. It should be enabled under the same conditions as Practice. Opening Practice must close any running challenges, and challenges must also close whenever practice and replay are ended together, so that two panels never drive the green at once.

Form1 already manages practice and replay as mutually exclusive panels. endPracticeAndReplay ends practice_ and replay_ if they exist. startPractice ends replay_ before opening the practice panel. updateCommands enables mnuFilePractice through practiceAllowed(). The new challenge panel belongs in the same family, so I hold it in a challenges_ pointer and treat it exactly like practice. Its menu action is enabled by practiceAllowed() rather than a new predicate, because the gating conditions are probably identical. endPracticeAndReplay ends it too, and startPractice ends it before opening practice. Each call is null-checked, since the panel is created lazily and may never exist.

Still to do: startChallenges and challengePanel need implementing, and startChallenges should mirror startPractice by ending practice and replay first. Replay's own start path probably needs a look to see whether it should end challenges as well. A test should pin down three things: the Challenges action's enabled state follows the Practice action, starting practice while challenges are open ends them, and endPracticeAndReplay ends challenges.